In the remote Wi-Fi dialog, pressing OK with an empty key password brings up "Every character must be 1 - 6" and the settings are not written. An empty key has no character that breaks the rule, so the dialog should accept it without a message box and post the Wi-Fi write like any other valid entry.

Right now the key-password check in CRemoteWifiDlg treats an empty string as invalid. Clicking IDOK with a blank IDC_KEY_PASSWORD shows the "Every character must be 1 - 6" box and posts nothing. The rule is per character, so failing the empty case probably comes from a guard that demands at least one character, or from a loop that starts out as "invalid". The fix belongs in the OK/validation path: an empty key is valid, and only a non-empty key containing a character outside 1–6 gets the message. I am not adding a separate "key required" prompt, because the rule as worded says nothing about length.

The existing test RemoteWifiKeyFilterAndRepeatedWrites has to be updated. After the empty-key OK it should expect no box texts, m_strKeyPassword still empty, and one more SETTING_REMOTE_WIFI_WRITE among the posted masks. The later "6" entry still writes, the dialog stays open, and m_nLedOnTime stays 500. I still need to check whether other code reading m_strKeyPassword can cope with an empty value.